The audio unit state tests are split into several tiny tests that each build a fresh test unit to check one narrow point. Factory preset selection and the default user preset folder each get a test of their own, apart from the state round trip and the user preset file tests that already exercise those areas. The suite should read as a few coherent stories, each opening with a short comment on what it covers. It must keep checking the same behaviour: which presets the base accepts, and where user presets live by default or when the host names a folder.

Today the state tests include a standalone case, BasePresetSelectionKeepsListedFactoryPresetsOnly. It starts with no current preset. Selecting factory number 1 by a bare preset resolves to the unit's own listed entry. An unlisted number 7 leaves that selection in place, and nullptr clears it. A second standalone case, UserPresetFolderFollowsTheDataHome, points XDG_DATA_HOME at a fixed path and expects the folder under dunmarrow/presets/aufx-test-Dmrw. It restores the variable, then checks that setUserPresetsDirectory("/somewhere") is reported back. Each builds its own unit with makeUnit, though neighbouring tests already hold a unit in exactly the right starting state.

I want to fold these checks into the tests they naturally open. Preset selection goes at the head of FullStateRoundTripsIntoAFreshUnit, before any parameter is touched, and the comment above it gains a sentence saying the base keeps listed factory presets only. It has to end with setCurrentPreset(nullptr) so the rest of the round trip still begins from a unit with no preset, as it does now. I'll select factory number 0 rather than 1. That still shows the base swaps a bare number-and-name preset for its own listed object, and it only needs the unit to list one factory preset. Folding them in, rather than sharing a fixture, keeps each test readable top to bottom, the same shape I'm giving the bus array tests.

The data-home check goes at the start of UserPresetsRoundTripThroughFiles, before setUserPresetsDirectory is called, because once a folder is named the default no longer shows. A new comment says user presets live under the data home or in a folder the host names. The environment handling has to stay careful. I copy the old value into a std::string before calling setenv, since the pointer from getenv may not survive the change. Then I put it back, or unset it if it was absent, so later tests don't inherit "/tmp/data-home". The variable is renamed dataHome, since "saved" would be confusing in a test about saved presets.

The explicit EXPECT_EQ that an assigned directory is reported back goes away. The rest of UserPresetsRoundTripThroughFiles probably covers it well enough: it sets the temp folder and then saves, lists and reloads presets there, which can only work if the unit uses that folder. Before dropping it I should confirm nothing else there reads userPresetsDirectory() directly. If the later steps don't touch the folder as I expect, I should keep the equality check.

What the merged tests must still pin down: a fresh unit has no current preset; a matching factory number resolves to the exact listed pointer; an unknown number is ignored without clearing the current choice; nullptr clears it. The default folder comes from XDG_DATA_HOME plus the product and component path, and the environment is left as found. The user preset assertions after these additions, the JSON-only listing and the refusal for an unknown negative number, must stay unchanged.